A power analysis runs every replicate of every sample size in one process. With many replicates on a large design this takes longer than a single machine or a single cluster job allows, and it cannot be spread over a Slurm job array the way a design sweep can. I want the power command to be able to run only a given block of the replicates, and to plan a whole analysis as blocks for a cluster array. Gathering the blocks should then produce the same power.tsv and power.json that one process would have written.

Today runPower resolves the PowerOptions, opens the output folder through ResultFolder::open with powerResult() naming power.tsv and power.json, and runs the analysis over all options.power.replicates. It prints the table and writes both files through a local writeTables helper. Every replicate happens in this one process, and the result holds nothing but finished rows. A table assembled from partial runs therefore has nothing to merge from. The analysis side now takes a block: sinkSettings derives a ReplicateRange from options.block, runJob offsets the replicate index by range.first, and keepScores keeps each replicate's scores. So the engine can score a slice and hand back the per-replicate scores. The command needs a way to ask for that and to write the result somewhere gather can find it.

I am adding --replicate-block K/B. The option validator calls parseReplicateBlock, so a malformed value fails at parse time. takeReplicateBlock can then take the parsed value as given, turn on keepScores, and check only that the block count is no larger than the replicate count. In block mode the result kind changes, so --force and the earlier-result refusal act on the part file (kPowerPartName) and not on the tables. The run writes a PowerPart holding an identity, the replicate count, the block, the rows and the kept scores. The human table is not printed, because a block's rows are not final power estimates. The terminal line names the block and the part's path.

The identity matters. Parts from different inputs must never be merged, so powerInputs gathers what every block has to share: the control file text, the noise profile text with its seed, the repetition time, and a checksum of the plug-in. If the plug-in cannot be read, the checksum is recorded as "unreadable" and the run does not fail. powerBlockIdentity combines these inputs with the asked record. I read the files again here instead of threading through what runPower already parsed. The text is what must match across machines, and reading it again keeps this separate from parsing.

For planning, --slurm FOLDER needs --blocks, --blocks needs --slurm, and --slurm excludes --replicate-block. I could have asked users to write the array by hand. Instead I reuse the sweep machinery: writePowerBlockPlan writes a manifest and sweep.sbatch. The same sbatch line and further submissions go to stdout as `sweep slurm` prints them, so scripts see the same shape of output. Planning returns before the anatomy load and before the folder is opened, because nothing gets simulated. It checks the block count against the replicate count, reads the design to catch a bad control file early, and uses the jobs value, at least one, as the CPUs per task. The plug-in path is made absolute because the array runs from another directory.

The table writer moves into the power table code as writePowerTables. sweep gather uses it when isPowerBlockPlan recognises the manifest, and it writes power.tsv and power.json into -o or into the plan folder. Its help text has to say so.

Tests should pin down several things. Gathering every block of K/B must produce tables identical to a single run with the same seeds. A block count above the replicate count must be a usage error for both --replicate-block and --blocks. Parts with mismatched identities must be refused by gather. --slurm must write sweep.sbatch and simulate nothing. The flag dependencies must reject --blocks alone and --slurm together with --replicate-block. Block mode must also replace only the part file under --force.